The C++ sources are formatted inconsistently, with line breaks placed by hand. The tree needs to match the project's clang-format style, and the DateFormatter constructor's createDateTimeInstance call is one of the places that drifts from that style. Without this, every later edit picks up unrelated whitespace churn, which buries the real changes in review.

The DateFormatter constructor resets m_impl->format from icu::DateFormat::createDateTimeInstance with the two styles and an icu::Locale built from m_impl->locale. The call is wrapped after the opening parenthesis and continues on a second line. That is not how clang-format lays out the rest of the tree, where a line can run longer before it breaks. The same drift shows in other files: short function bodies split across lines, argument lists broken early, lambdas passed inline to g_idle_add_full, and an include that is out of order. This is one pass over the whole tree with the formatter, not a hand edit of each spot.

Nothing changes in behaviour. The early return when both styles are Style::None stays the same, and so does the adoptTimeZone guard. The main check is that the build still compiles and the existing tests still pass. It would also help for CI to run the formatter in check mode, so that new drift is caught.